Pages from feeds can hold any number of pictures, and the sanitizer keeps every picture whose address is allowed. It is then left to the renderer to cope one picture at a time. A hostile or careless item with thousands of remote images, or inline images that are huge or broken, costs memory and time. The "load remote pictures" choice also cannot keep network pictures off the page. I want the sanitizer to settle, in its single pass, which pictures a page shows. Past a count or pixel bound, when remote pictures are off, or when an inline picture does not decode, the picture's alternative text should appear in brackets instead.

Today the writer's `open` handles an `img` by resolving its `src` through `pictureSource`. If that gives nothing, it writes the `alt` text through a fake text node and drops the element. Any picture with an acceptable address is kept, however many there are and however large. Nothing in this pass counts pictures or looks at what an inline `data:` payload really holds. So a page of five thousand remote images, or of inline images that are undecodable or enormous, reaches the renderer whole.

I want the decision to be made here, because the writer already walks every node once. After `pictureSource` accepts a source, I ask whether the page still has room for it. That check fails once the count of kept pictures reaches `maxPictures`. For a remote address it fails when `remotePictures` is off. Otherwise a remote picture counts toward the limit and passes, since its size cannot be known without fetching it. For inline pictures I read only the header, using a `QImageReader` over a `QBuffer`, and do not decode the image. I take the payload after the first comma and stop at any `#` fragment. I percent-decode it, and base64-decode it when the media part ends in `;base64`, ignoring case. A reader that cannot read the data, or a size that is invalid or empty, means the picture does not fit.

For the pixel bounds there are two checks. A source larger than `maxPicturePixels` is refused outright. What counts against `picturePixelBudget` is the area the picture takes once scaled down to `pictureWidth`: width is capped, and height is scaled by the same ratio with a floor of one. Charging the scaled area rather than the source area means a wide picture does not use up the budget beyond what it costs on screen. The counters only advance when a picture is kept, so a rejected one costs nothing.

The text left in a picture's place differs by cause. A source that may not be shown keeps the old behaviour of plain alternative text. A picture refused for room or for failing to decode gets its text in square brackets, matching the preview. I move the fake-node code into one helper with a bracket flag. It writes nothing for a missing or empty `alt`, and it caps the text at 512 bytes before it goes through `text`. That cap counts bytes, so it could probably end inside a multi-byte character. I should check how `text` treats a broken sequence.

`SanitizerLimits` needs the new fields with their defaults, and the includes for buffer, image reader and size. The existing test for inline pictures used a truncated PNG that only had a signature. With this change it would become text, so it needs a real 1×1 PNG to stay an image. The truncated one becomes its own case, expected to turn into `[x]`.

The new test should pin down several things. With 5000 remote pictures, exactly `maxPictures` `<img` tags remain. The text of the first picture past the limit and of the last one appears bracketed. With remote pictures off no tag remains, the output starts with `[p0][p1]`, and the page is not marked cut. With a budget of two pixels, three 1×1 inline pictures leave two tags and end with `[i3]`. Those pictures' addresses differ only by fragment, which also checks that the fragment is stripped before decoding.